The scripted phone used by the USB source tests can go away at a chosen open, or stall when the script reaches a stall chunk in its bulk stream. It cannot go silent from a particular open onward, where the host opens the device but then gets no answers to its requests. That case needs a test. The host-side checks (control requests, read time-outs, written packets, the phone's view of its stream) also sit inside the fake USB layer, which makes them hard to reuse or read. The checks should behave exactly as they do now.

Today the fake libusb file does two jobs. It emulates the device: opens, claims, bulk queues, stalls and unplugs. It also checks everything the host does against the host reference. That second job is most of its anonymous namespace: `note_sent` and `note_sent_packet` follow the phone's outbound framing to record requests and pings, `check_host_packet` and `field_matches` match each written packet against `host_reference::host_packets()`, `check_read_timeout` works out the expected read time-out, the drain's shrinking budget included, and `check_control` matches control transfers. I want the checking to live in its own unit, `host_transfer_check.h`, reached through `phone_check_control`, `phone_check_read`, `phone_check_write` and `phone_note_sent`. The fake USB calls then become single lines at the same points where they are now.

The moved code still needs two helpers that are private here. `release_video` is called when the host writes a 'need'. `now` is used for the host clock after 'clok' and for the drain's read budget. Rather than duplicate them, I make them members of ScriptedPhone: `releaseVideo()` and `now() const`, declared in the header. `queueVideo`, the stall chunk in `usb_bulk_read` and the `drainStart` stamp in `usb_bulk_write` then call the members. `check_control` also needs `visible_configs(p)` for the variable-length configuration read, and that stays local to this file. So I pass the configs into `phone_check_control` as an argument instead of exposing the function.

What stays here is small. `hex_number` is now only used for endpoint numbers in `right_endpoint`, so it can narrow to `unsigned` and print `0x%02x`. The byte-hex helper, the `violation` wrapper and the `host_reference` using-declarations go with the checks. `right_endpoint` pushes onto `p.violations` directly. `le64` is no longer needed here, but `le32` still is for the ping test in `usb_bulk_write`.

The new behaviour is a stall that starts at an open. I add `stallAtOpen`, defaulting to -1 like `unplugAtOpen`. In `usb_open`, after counting the open, the phone becomes stalled once `opens >= stallAtOpen`, and `stalledSince` is stamped with `p.now()`. The `!p.stalled` guard matters: later opens must not move `stalledSince` forward, and a stall that is already in place from a stall chunk must not be re-stamped. The open itself still succeeds and returns the token, because opening is the host's own business. From then on, control transfers and bulk writes go through their existing stalled paths. They call `wait_out` with the host's time-out and, at least for control, return `-ETIMEDOUT`. Because `phone_check_control` runs before the stalled branch, the host's requests are still checked for shape and time-out even while nothing answers. That is worth keeping.

One thing to check when moving `check_host_packet` is the order in `usb_bulk_write`. `stopsBefore` is read before the check and `drainStart` is set after it, because the check is what increments `streamStops` on 'hpd0'. The moved function must keep mutating `p.protocol` the same way. The 'need' handling must still skip releasing video while the phone is stalled.

For tests, the existing scripted scenarios should produce no new violations, since the checks are unchanged apart from their location. A new case should set `stallAtOpen` to a later open, for example the reopen after the mode switch. It should assert that the host's control requests on that handle time out rather than being answered, that the host does not hang past its time-outs, and that it recovers or gives up as the host is meant to. A case with `stallAtOpen` left at -1 should behave as before.